A large database query result, such as a hundred thousand rows of numbers and texts, can push the process past the system's limit on memory mappings (65530 by default). This happens once the collector write-protects the heap, so a big enough result fails. Query results should leave the heap in a small number of mappings no matter how many rows they hold. There should be a test that makes sure a large result adds only a few mappings.

Today the query reader turns each cell straight into its boxed value. dbCellToBoxed makes a text or bytes record, which is pointer-free, and then boxes it at once, and each row map follows. So pointer-free and scanned blocks alternate through the heap in the order they are made. Under write protection each stretch of scanned blocks takes its own mapping, and a result of a few hundred megabytes would go past the limit. The JSON builder already solves the same problem with two walks. The first walk makes every record that holds no handle. The second builds the boxed values and containers around them. I want the same batching for rows, and the JSON side should now also make its boxed numbers, truth values and nulls in the first walk.

The boxing itself needs a change too. registerBoxedValue currently puts every boxed value in a scanned block. A value with no text, list, map, bytes or decimal handle never changes, so it can go into an atomic block. That keeps numbers out of the scanned stretches. Splitting the conversion lets each cell record say whether it still needs a text or bytes box. Rows are kept in a scanned block of about 16384 cells, or 5 cells under the stress build so that collections meet every batch boundary. A build step then runs after the last add. The first-row-only mode still has to read every row.

The test inserts 100000 rows with an integer, a real and a text in each. It counts the lines of /proc/self/maps before the query and again after the query, a forced collection and some allocations. It expects fewer than 100 new mappings, and it checks that the list length still matches the row count.